The render-to-texture benchmarks, ShaderRTT_HDR and ShaderRTT with every pass on, only measure the large 512² texture pair. Real use defaults to the small 128² pair, so the numbers we track say nothing about the common case. I want both benchmarks to report the default small pair and the large one side by side, labelled so the two results are easy to tell apart. The header comment should also say that the driver runs on the calling thread, so the CPU column counts the frame's full cost even on a shared machine.

Today BM_ShaderRTT_HDR_AllPasses and BM_ShaderRTT_AllPasses each build a static effect the first time they run, switch on DoMulSub, DoBlur and DoGlow, and send one TimelineEvent with code ShaderRTT::kSelectPair and value 512 to pick the large pair. After that, runFrames drives the frames. The two bodies are the same except for the class and the name string, and the 512 is hard-coded, so the default 128 pair is never measured.

I want one benchmark per class, run with two arguments: 128 and 512. Google Benchmark's Arg/ArgName gives labelled runs like "pair:128" and "pair:512" with no extra registrations. Since the bodies differ only in type and name, I'll move them into a template helper, renderToTextureFrames<T>, and have each BM_ function call it. I could instead copy the functions out into four, but that copies the duplication I already dislike, and adding a third size later would mean copying again.

The tricky part is the static effect. It lives once per template instantiation, so the 128 run and the 512 run share one object. That means the pair event can't stay inside the one-time setup block. It has to be sent on every call, using static_cast<float>(state.range(0)), so each argument really selects its own pair no matter which ran before. That relies on handleEvent with kSelectPair accepting 128 and switching back from 512, not just moving up to the large pair. The new comment describes 128 as keeping the small pair, but I should still check the ShaderRTT event handler to confirm it handles going back and doesn't leave stale state. Also, because the google benchmark library may call the function several times while it tunes the iteration count, sending the event every time should be idempotent. It's worth confirming that re-selecting the same pair doesn't rebuild textures in a way that lands inside the timed loop. runFrames probably times only the inner loop, so a rebuild at that point should fall outside the timing.

The file header needs updating too. The ShaderRTT_HDR line should say 128² is the default with 512² as the option. I'll also record that LP_NUM_THREADS=0 makes the driver draw on the calling thread, so the CPU time covers the whole frame on a shared machine. That is a note about how to run the benchmarks, not a code change here.

To check the change, I'd run the benchmark binary filtered to ShaderRTT. It should list four entries, one per class and argument, and the 512 results should come out clearly slower than the 128 ones. That would show the event really takes effect on every run and the shared static object isn't stuck on whichever size ran first. Running with the order reversed, or only the 128 argument after a 512 run, would confirm the same thing.